When a host edits an instance's state after resuming it but before the first block, that state is still applied by the audio thread inside a program-change fade. The engine therefore starts its audio from the bottom of a fade instead of already holding the requested state. Edits made before the first block should be in place from the very first sample, so output starts exactly where it should. The regression fingerprints and the bench's set-up should follow that behaviour and stop relying on the fade.

At the moment the test bench's constructor restores a known patch with SetChunk. Because nothing has a timer to apply it, it then forces a program-change fade by dispatching effSetProgram to 1 and back to 0. PoseCompletEtStabilise follows the same pattern for the fuller patch. Stabilise renders 1.6 seconds, which its comment describes as covering fade-out, the wait for re-application, and fade-in. The expected fingerprints for "demo" and "moved" at 44100 and 96000 were all captured with audio that starts from that fade.

Now that edits between resume and the first block are applied at once by the instance's own thread, the state is already in place before any block is rendered. The fake program-change round trip is no longer needed. Keeping it would also be misleading, because it would produce a fade the real path no longer needs. So I drop both dispatches, here and in the bench, and rewrite the comments. Stabilise probably keeps its duration, but it now only covers the engine's glides and the notes settling.

The four render fingerprints must change because the opening samples differ. The "chunk" fingerprint stays the same: the stored bytes are unaffected, so it is a useful check that only timing changed and not the state itself. The note above kAttendus gains a sentence explaining why all four render fingerprints moved. The tests should still assert that SetChunk returns 0 and that the chunk size equals sizeof(ZoneChunk_3_0), and they should pin the new fingerprints at both sample rates.